Today the editor offers only a single undo, which covers what the sketchpad tools record. There is no redo. Frame-level commands like adding, deleting, renaming, changing delay, morph time, effect, colour or lock, importing frames, pasting, and choosing a soundtrack cannot be taken back. Exit quits at once, even when there are unsaved changes. Opening a file that is not a show silently gives an empty show under that file's name.

Users want every edit to be a named step that can be undone and redone, and a visible list of those steps. "Modified" should reflect whether the show differs from what was last opened or saved. Exit should ask before losing work.

Right now the main window owns the show as a unique_ptr to TLaserFrames. It keeps a plain Modified flag that anyone can set. Frame commands mutate Frames directly and then call FrameChanged, which repaints the list and the sketchpad. The tools go through TToolHost, where Show() hands out the frames and SetModified() raises the flag. The undo record lives in the tool state and backs a single miUndo action. InsertFrame and DeleteFrame are show-level helpers that touch the model and then the widgets by hand.

The root problem is this: edits are not objects, so nothing can be reversed or replayed, and Modified is only a sticky bit. Undo and redo need every mutation to go through one owner that records it. That is what makes a real history possible, and it also lets "modified" mean "not at the clean state".

I'm bringing in a TShowDocument that owns the frames and their history. TFormMain keeps a pointer to it and drops Frames. Show() forwards to it. TToolHost exposes Document() and loses SetModified. IsModified and ValidFrameIndex ask the document.

One option is to extend the tools' undo record to frame commands, but that record is per-frame and tool-shaped. A document with a Qt-style history stack gives redo, step names and a ready-made view. The view is a QUndoView in a new "History" dock, toggled from the panels menu, with miRedo next to miUndo.

Frame commands become EditCurrentFrame calls. Each one passes a lambda that changes the frame, a step name taken from the action's caption, and a TShowChanges scope saying what the change may touch. DeleteFrame, ImportFrames, InsertContentFrame and the soundtrack change take a step name too. AskFrameNumber takes the command so its step is named after it.

The windows no longer get repainted by each command. Instead they follow the document through DocumentFrameChanged and DocumentFramesChanged, since undo and redo can change frames that no command is looking at. I'm adding a SyncFrameList that rebuilds one list entry per frame.

One edge case is re-entrancy. A pad gesture repaints the pad itself, so a PadEditing flag lets the document callbacks skip a second redraw. Another is the help lines dialog. It edits a working copy, HelpLinesWork, for frame HelpLinesFrame, and each apply becomes one step. The sketchpad's help-line dragging brackets its changes with Begin and End gesture calls, so a drag is one step rather than many. The Delete key gets its own host hook.

Opening and New replace the show in the document, which should reset the history. OpenShow splits into LoadShow and ShowLoaded, so a failed load leaves the document untouched. A file read as "not a show" now becomes an error naming the file, because otherwise the next save would overwrite it. Exit gets miExitClick, which asks through AskDiscard when the show is modified and still writes no settings.

UndoRecord.h leaves this header. Whether the tool state still carries the undo record needs a look, since the State comment still mentions it.

For tests, the fake tool host should hold a real TShowDocument. Tests should check that each tool action leaves exactly the expected step names in the history, oldest first. They should also check that Modified follows the history, and that undo restores the frame. For the main window, I want a test that deleting the last frame is refused without a step. I also want one that undo after a delete brings the frame back in the list, and one that a non-show file leaves the open show and its history intact.